When a test binary is run by hand or from an IDE, outside the ctest run, PgServer::start ignores a Postgres server that scripts/pg-server already has running in the ctest folder. It starts its own server instead, which is slow and duplicates work. If that known server is live, the test should find it and share it. It should never stop that server.

Today PgServer::start only shares a server when ZENTARO_PG_SOCKET is set and the path exists. Only the ctest fixture sets that variable. A direct run of the binary falls through to starting a private server, even when scripts/pg-server has one up in the ctest directory. I want a fallback for the case where the variable is empty and the build defines ZENTARO_PG_CTEST_DIR. The fallback checks that folder and, if a server is live there, uses its socket directory as the shared socket. The existing branch then sets m_socket and m_shared exactly as it does for the environment variable. Because m_shared is set, the server is used but not stopped.

A socket file that still exists after a crash is not enough proof of a live server. So runningServer reads the first line of data/postmaster.pid, requires the pid to be positive, checks that it is alive, and checks that socket/.s.PGSQL.5432 exists. A missing or unreadable pid file means no server. The helper is only referenced under the #ifdef, so I mark it [[maybe_unused]].

A test should show that a live folder gets reused, and that a stale pid or a missing socket falls back to starting a private server.